Depth/colour registration runs on every frame and costs too much time on both paths. Projecting depth onto the colour grid median-filters the entire colour-sized depth image, even though depth usually covers only part of it. Projecting colour onto the depth grid spends its time on per-pixel look-ups and small allocations. Both paths should get clearly faster while producing exactly the same bytes as today. The registered colour and depth images must stay identical, including black borders, hole filling and the median result, so that nothing downstream changes.

Today every undistortion goes through cv::remap with the float map pairs m_depthMapX/m_depthMapY and m_colorMapX/m_colorMapY and INTER_NEAREST. On every call OpenCV has to round those floats. In RegisterOnDepthGrid I also follow each landing pixel back through the colour maps with two at<float> reads and saturate_cast<short>. I want precomputed nearest-neighbour maps in CV_16SC2 form, m_depthMapNearest and m_colorMapNearest, which remap takes directly with noArray() as the second map. The gather loop can then read sx and sy as two shorts at row v, column u*2. Building those maps happens elsewhere, where the float maps are made. I still need to check that the rounding there matches what remap does with the float maps, so the source pixels stay the same. RegistrationReady has to refuse to run unless both new maps exist with the right size and type. FitsMap gets a type parameter that defaults to CV_32FC1, so the existing checks keep working unchanged.

The gather loop currently calls clear/reserve and then insert/push_back for every hit. I resize the two scratch vectors once, to kDepthPixels targets and kDepthPixels*4 pair bytes, write through raw pointers, and count hits in found. The gathered YUYV pairs used to be wrapped as a found-by-2 CV_8UC2 matrix. I make them one row of found*2 pixels instead. The width is always even, so the YUYV conversion runs over a single contiguous row, and pair n's pixel is at converted + (n*2 + which)*3. The bit-31 flag for the odd pixel in a pair works as before. ColorProjection::Project moves out of this file, probably into the header, so the hot loops can inline it. Its behaviour must not change.

On the colour-grid path, ScatterOnColorGrid used grid.at for the landing cell and for each of the 11 fill cells. I turn kFill into element offsets using grid.step1() once. Then each fill is a pointer offset from the landing cell. The bounds test u >= 2 && u < w - 2 && v >= 2 && v < h - 2 still guards the fills.

The larger cost is cv::medianBlur with aperture 5 over the whole colour grid. While scattering I track a bounding box of everything that could have been written: u-2 to u+1 and v-2 to v+1, which matches how far the fill table reaches. I return it clipped to the grid, or an empty rect if nothing landed. A new routine then grows that box by the aperture reach of 2, clips it to the grid, zeroes the output outside it row by row, and median-filters only the grown box into the matching output ROI.

This has to equal the full-grid median. Outside the grown box every 5x5 window, including replicated borders, holds only zeros, so the result there is zero. Inside it, medianBlur on a sub-matrix replicates the ROI's edge cells. Those edge cells lie in the 2-cell margin, which holds zeros just like the real cells beyond it. Where the box is clipped to the grid edge, replication is what the full-grid filter does anyway. The empty case zeroes everything and returns early. depthWrap wraps depthOut directly, and the ROI writes go into it, so the old memcpy fallback is no longer needed.

A test should compare old and new outputs byte for byte on both paths. It should use scenes where depth lands near all four colour-grid edges and corners, within two cells of them, plus a frame with no valid depth and a frame where nothing passes the view bounds. For the depth-grid path it should cover source pixels at odd and even x, and sources just outside the colour image that must stay black. It should also check that RegistrationReady rejects a setup with missing or wrongly typed nearest maps.